When a raw SQL text run on MySQL ends in ORDER BY and has no limit, the rows come back unordered. The engine drops the ordering of a subquery in FROM, and the runner wraps every statement as a derived table. Results should keep the statement's own order on MySQL while every other statement reads exactly as it does today.

Today RunText wraps each statement, both the earlier ones and the last one passed to ReadFinal, in a file-local DerivedTable. It returns "SELECT * FROM (" plus the statement plus "\n) AS tessary_query". The wrapper lets paging and filtering work over any statement. On MySQL, though, an ORDER BY inside a derived table with no LIMIT is ignored, so the user's order is lost. The wrapper has to know the dialect. When the statement's own top-level ORDER BY has no LIMIT, FETCH or locking clause after it, I append "\nLIMIT 18446744073709551615", which is large enough not to cut rows and makes MySQL keep the order.

The check must be token-aware. An ORDER BY inside a nested subquery, an OVER window, a string, a backtick identifier, an identifier like order_by, or a # or -- comment must not count. An ORDER BY that comes before a UNION does not end the statement, so it must not count either. For that I move DerivedTable next to the statement splitter and give it a quote-and-comment skipper so the same dialect rules apply. Both call sites then pass Dialect(). A table test should cover these MySQL cases and confirm that postgres and sqlite stay unchanged.